There is currently no way to draw a closed contour on a document's picture and read the circulation and flux around it. For an element inside the loop, such as a cylinder with circulation, the user should be able to read off its lift. The goal is a "Контур" tool on the picture toolbar that draws a circle or polygon on the open document, plus a way to set the fluid density ρ that goes into the lift formula L′ = ρUГ. This matters because circulation, flux and lift are central to the flows the program illustrates.

Today the main form routes a left press on a document's picture first to startDrag, and only then to ImageMouseDown. A release only ends a drag, and the picture has no double-click handling. Escape only disarms the element tools. The header also has nothing that holds an in-progress loop or records which document it belongs to, and the picture toolbar has no tool for drawing a loop and no place to enter a density. I need to give the form this state: a ContourDraft and a QPointer<TMDIChild> for the draft's document. The QPointer matters because it goes null if that document closes mid-draw. I also need the button (ContourButton) and a QDoubleSpinBox (DensityBox) set to 1 by default and capped by kMaxDensity.

The mouse handling goes in contourPress/Move/Release/Close, which live in a separate contour_commands.cpp, the same way placing is split out. contourPress is tried before startDrag and returns whether it consumed the press, so a press that contour drawing takes never starts a drag or reaches another tool. Double-click closes a polygon. cancelContour is wired to Escape and to the button being unchecked, whatever unchecks it. That keeps a half-drawn loop from outliving its tool. The contour tool and the element tools cancel each other in turn, and finishContour receives an optional shape so that an abandoned draft does nothing.

I need to check a few edge cases. Moves and releases on a different document from the one holding the draft must be ignored. A contour drawn where the picture has no element should leave nothing behind, and drawContour reports that case. For testing, a circle drawn around a cylinder with circulation should read ρUГ as the lift, Escape should clear the overlay, and toggling to an element tool should drop the draft.